The line that wraps a command for running on the filer is built by hand in several places: running filer commands, stopping stats, and capturing query replies and directory listings. These copies can drift apart. The wrapping should be defined once and used the same way everywhere.

Today run_filer_command builds its wrapped command in place. It takes filer.shell_prefix, then an opening double quote, filer.priv_prefix, the command, filer.priv_suffix and a closing quote, and appends a stderr redirect into st.error_log_path. The stats stop path repeats the same concatenation. The query code has its own private remote_command helper that does it too. Any change to the quoting or the privilege wrapping has to be made three times, and a slip in one copy would make that caller behave differently from the others.

I want one shared function, filer_command_line, in a controller remote_shell module. It takes the filer and the bare command and returns the quoted, wrapped line. Each caller appends its own redirection. Here that is still the 2>> into the error log, passed through platform::shell::interpreter. A file-local helper would only move the duplication, because stats and query need the same line. The private remote_command goes away.

A test should check that the helper's output matches the old string exactly, including the spaces around priv_prefix and priv_suffix. It should also check the result when the suffix is empty.